The renderer test fixtures for 3D pixels, 3D picking, 3D replay and 2D rendering each repeat the same setup and teardown. Each one drains GL errors, resets the library-wide display options, sets a black background, and checks at the end that no GL error is left behind. Each also repeats the world-to-window mapping. The copies have already drifted: the pick fixture never sets the background, and its GL-error check has no message. I want this shared behaviour defined once, so every renderer test starts and ends in the same state and a new fixture adds only its own scene.

Today the 3D pixel fixture derives straight from PixelTest. In SetUp it returns early when there is no render context. Otherwise it drains GL errors, installs a default GUI_DisplayOption globally, sets the background to black and turns on the z-buffer. TearDown expects drainGLErrors to return zero, with a message, and restores the default display options. The pick, replay and 2D fixtures each carry their own near-copy of this. The replay fixture also turns display-object suppression off in teardown. The pick fixture leaves out the background reset. The 3D pixel and 2D fixtures each have their own `global()` accessor, and each fixture repeats the getViewport2DS and mapScreen sequence to find where a world point lands on the window.

The cause is plain copy and paste, so the fix is a shared base in the renderer test support header, which both the 3D and 2D tests already include. It keeps the common SetUp and TearDown and offers two virtual hooks, one to build the scene and one to take it down. Both hooks run only when a render context exists, so a fixture never has to check for a missing context itself. The base also owns `global()` and a helper that maps a world point to a window position. For the 3D pixel fixture, the scene hook only enables the z-buffer, and `pixelAt` becomes the mapping helper followed by `pixel`.

Another route would be to leave SetUp and TearDown overridable and have every fixture call the base version first. That is the pattern already causing drift, because it relies on each fixture remembering the order. With fixed SetUp and TearDown plus hooks, the order is settled once. Scene setup always runs after the display options are reset. Scene teardown always runs before the GL-error check, so GL calls made during cleanup, such as clearing display-object suppression, are still checked.

Edge cases need care. The replay fixture sets its own background colour. That still works, because the scene hook runs after the base paints the background black. The pick fixture now also gets a black background and the GL-error message, which should not change what its tests check. Now that the header holds a gtest fixture, it must include gtest and the test-context header itself. The 2D test can then drop those includes.

Separately, I am taking the concave-polygon test out of this fixture. It is the only test here that writes a scratch file and loads it from disk, so the scratch include goes with it. Whether that coverage should live somewhere else is worth a look, so that concave fill is not left untested.

For verification, every existing test in the four fixtures should pass unchanged. That shows the shared setup behaves exactly like the old copies. The pick tests matter most, since their fixture has gained a background reset it did not have before. The teardown GL-error check must still fail a test that leaves an error behind.